The import code and its tests sit in the global namespace and lean on a global `Json` alias for nlohmann::json. Names such as `Settings`, `Place`, `frameWgs84` and `loadSettings` resolve by accident of what is visible, and the alias hides which JSON library a signature uses. The planning-fetch test file should follow the rest of the importer: it should live in an `importer` namespace and spell out `nlohmann::json` wherever it builds or returns JSON. Test behaviour, messages and expectations must not change. This is housekeeping that avoids name clashes and keeps the tests compiling once the global alias is gone.

Today the planning fetch tests are written against a bare `Json` type. The fixture's `fetchAround` and `fetchGmina` return `Json`, the fetch message is built as `Json{...}`, and the empty fallback is `Json()`. Most test bodies store the "fetchDone" reply in a `const Json`, and one test stores it in a mutable `Json`. Nothing in this file declares that alias, so it probably comes in through a shared fixture header or a common include. Elsewhere, at least one other file declared `using Json = nlohmann::json;` at file scope. The `done.value("warning", "")` checks, `contains`, `back()` and `dump`-style streaming all work on the nlohmann type underneath.

Other importer files are moving into `namespace importer` and dropping the alias: the session fetch tests, the controller and the placement fixture. After that, `Json` will probably stop resolving here, or resolve only by chance. The fixture base class these tests derive from is likely in `importer` too, so the test file has to be in that namespace for names like `FetchedData`, `RasterImage` and `controller` to be found without qualification.

I could reintroduce a local `using Json = nlohmann::json;` inside the namespace. That would be a smaller edit, but it brings back exactly the alias the other files are removing. Writing `nlohmann::json` in full matches the controller and placement fixture and makes each signature honest about its type. The fetch message construction gets re-indented to stay under the line width, and its contents stay the same: type "fetch", the WGS84 bbox from `pl1992ToWgs84` of the frame corners, the layers, and rasterScale 2500.

The anonymous namespace holding the host and path constants (`kRegisterHost` and its neighbours) now nests inside `importer`. That still gives it internal linkage, so nothing leaks. The closing `}  // namespace importer` goes after the last test. The TEST_F macros expand to classes inside the enclosing namespace, and gtest handles that fine. References to `sim::planning`, `sim::Fault` and `geodesy` stay fully qualified, and whether they still resolve from inside `importer` depends on there being no nested `importer::sim` or `importer::geodesy`. I should check that, because a nested namespace with either name would shadow the global one.

Beyond this file, anything else that still says `Json` or relies on the global alias must change in step, and the fixture header the tests include must already declare its types in `importer`. I need to look at that header rather than assume it. I also need to check that `settle`, `send`, `received` and `requests` now take and return `nlohmann::json` or a compatible container. `send` takes a braced `nlohmann::json`, and `received(...)` returns a sequence whose `back()` is returned as `nlohmann::json`.

No test expectation changes. The warning strings, feature counts such as four zones in the 600 m frame or one zone in the 80 m frame, and the hostile-answer loop stay as they are. The proof is that the suite compiles in the new namespace and every PlanningFetch test passes with the same assertions. No new test is needed, because this is a naming move with no behavioural effect. If a test failed afterwards, it would point to a lookup picking up a different overload or type, not to a real regression.